The stereo-pair class has a member that turns one region of the left region set into match pairs: it maps the region's ring vertices through the region's affine parameters and adds a centroid pair. That region-specific step does not belong in the core stereo-pair class. It should stop providing it, and the region test code should keep working from its own location. The core class then stays limited to general point and pair handling.

Right now CStereoPair::RegionToMatchPairs takes a RegionPolygon pointer and works out its position in m_pLeftRegions by pointer difference from m_pPolygons. It rejects the input if the pointer is null, the set is missing, or the index falls outside m_nPolygons. It then fetches the ring through GetPolygonVertices into a unique_ptr and maps each vertex with p[2..7] of m_dMatchParams, relative to the centroid and offset by the matched point. Each result goes into m_vecPairs with an id equal to the current size, and a final centroid-to-matched pair closes the list. It is the only code in this file that needs std::unique_ptr and std::int32_t, so once it goes, the <cstdint> and <memory> includes can go too. I still need to check that nothing else here depends on them through those headers. PointListToMatchPairs stays as it is and still returns 1.

Removing the definition means the declaration in the class header has to go as well. Every caller probably sits on the region test side, and I need to look for them. The region test now includes RegionBed.h from its own directory, so the test target's include path has to find it there. A test should still check that a region's output is one pair per ring vertex plus a centroid pair, that ids are sequential from the prior pair count, and that a region pointer from outside the left set gives no pairs.